The project-move code keeps two general helpers private to itself. One renames without ever replacing an existing target (a plain rename silently replaces an empty folder). The other turns a path into text for draft files and answers, with invalid UTF-8 becoming U+FFFD. Other parts of the app need the same behaviour and would otherwise copy it. I want each helper to live where any module can reuse it. The move code's behaviour, errors and messages must stay exactly the same.

Right now `rename_no_replace` sits in this file's anonymous namespace. It calls `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`, returning 0 on success or `errno` otherwise. That is why the file pulls in `<fcntl.h>` and `<stdio.h>`. `path_text` is defined here and declared in the move header, and it simply wraps `url::utf8_repair` on `path.native()`. Neither has anything to do with moving CapCut projects. Keeping them here forces any other user to depend on the move module or to write its own copy.

I'll put the rename in a small filesystem utility under the `fs` namespace. I'll give the path helper its own project-level header, so code that only needs path text doesn't drag in the move API. Then this file only includes those headers and calls `fs::rename_no_replace`. Its error contract must stay as it is today, returning a raw errno value rather than a `Result`. `move_project_into_capcut` branches on `EXDEV` to fall back to `install_by_copy`, and `renamed_or_text` turns other codes into messages, so neither should change. I'm deliberately not hiding the EXDEV fallback inside the utility, because the copy step re-checks that CapCut is closed, and that is project-specific.

Every other caller of `path_text` that reached it through the move header now has to include the new header, so I need to search for its uses. A test of the utility should pin three cases. Renaming onto an existing empty directory fails with `EEXIST` and leaves both entries in place. A rename to a free name returns 0. The raw errno comes back unchanged. For `path_text`, a path with invalid UTF-8 bytes should come out with U+FFFD.